The headless app tour photographs nearly every screen, but it stops after the network alert, once airplane mode is off and "点击刷新" has been tapped. Two screens are never captured. One is the notice that appears when a person taps an offer wall's tile in the task hall. The other is the offer wall that the notice's button opens. Visual regressions in either one go unnoticed. The tour should go back to the task hall and tap the first wall tile, as a person would. It should photograph the notice, open the wall, photograph it, then close it. The tour test should check both screenshots.

Today RemainingTour::addTo builds a Visit and queues its groups of steps in order: the exchange forms, the avatar pickers, then addNetworkAlert. The last step there turns airplane mode off and taps refresh. After that nothing else is queued, so the offer-wall notice and the wall itself never appear in the tour. I want one more group, addOfferWall, that continues from where the network alert leaves the app.

The first step has to wait until the network prompt is gone, so its ready check is !NetPrompt::isInit(). It then taps the task hall tab and takes no screenshot. The refresh makes the app log in again and reload the hall. The tile step's ready check therefore needs the task list loaded (AppMilestones::showsLoadedTaskList), the screen at rest, and no animations in flight. It also needs a longer wait. I reuse AppTour::kLoginWaitSeconds instead of choosing a new number, because the delay is the same kind of thing: a login.

To find the tile, I ask the hall for the section that holds TaskViewController::kWallList and build row 0 of that section. If the section comes back negative, the walls aren't listed, and I return null rather than scroll to a bad path. Otherwise I scroll that row to the top without animation and force a layout pass, so the cell exists. I then cast it to NewJFQCell and take its leftButton(). I could search the view tree for any NewJFQCell, but that could find an off-screen or reused cell. Going through the table's index path ties the tap to the first wall, the way a user would reach it. One gap remains: if the cast fails, Tour::tap gets a null button. I should still check how tap handles that.

The notice is a TMAlertView. I find it with Tour::findView and a predicate that tests the dynamic type, then cast the result back. That gives the notice step its ready check, and a follow-up step taps okContent() without a screenshot. For the wall, kit::AdNetworks::shared().showingWalls() lists the open walls. I treat the last one as shown only when its screen() is what the delegate currently presents. Otherwise a wall that is registered but still being presented could be photographed too early. The close step taps that wall's closeButton(), which leaves the app tidy for anything added later.

Several includes are needed: AppTour, TMAlertView, AdNetworks, OfferWall and NewJFQCell. The header comment on RemainingTour should also name the two new screens, numbered after the network alert's 57.

In the tour test, the expected-shot table needs entries for "offer-wall-notice" and "offer-wall", each sampled at a point near the top-left corner. The notice is drawn over the dimmed task hall, so the sample there should be a dimmed hall colour. The wall's sample should be the wall's own dark colour. These pin down that the notice dims the hall and that the wall really covers the screen. The screenshot-less steps need no entries.